The threading source file does not follow the project's formatting style. Several one-line function bodies are packed onto a single line: the thread id and name accessors, the current-thread id and name, and the yield wrapper. One call in kv_thread_join also runs past the column limit. Other files in the tree have the same problem. I want this file to match the formatter's output, with no change in behaviour, so later diffs stay clean and the format check passes.

The thread accessors are all written as single-line bodies, for example kv_thread_get_id returning t->st->id or 0, and kv_thread_name returning the name or an empty string. The same goes for kv_current_thread_id, kv_current_thread_name and kv_thread_yield. The formatter's configuration probably does not allow short functions on one line, so it wants each body on its own line. In kv_thread_join, the timed branch puts wait_for, its milliseconds duration and the done predicate lambda on one line, which goes past the column limit. The fix is to break after the duration argument and line the lambda up under the first argument. The other edits in the tree, to the dynlib accessors, the profile helpers and the file tests, follow the same rules: one statement per line in switch cases, and wrapped long signatures and calls. So this is a project-wide formatter pass, not a hand-made style choice.

I plan to apply the formatter's output exactly rather than reflow the code by hand, so a later run makes no further changes. Nothing semantic may move. The null checks on t stay as they are. The join logic stays the same: with a negative timeout it waits until done, otherwise it waits up to the timeout, returns 0 if the thread has not finished, and then copies exit_code. No new test is needed. The existing thread tests should still pass, and the format check should report this file as clean.